Several meeting tests each build their own real main window with an MDI area by hand: size, show, register as the application main window, then activate and wait. Some forget to unregister it afterwards. One shared helper should own this setup and the unregistering, so the tests stay short and consistent.

Today the participants-grid test, the series result-list test and the activation test each create a QMainWindow and a QMdiArea, call SetApplicationMainWindow, resize to 1000 x 700, show and activate. The activation test waits on QApplication::activeWindow, while the others use QTest::qWaitForWindowActive. Unregistering happens by hand: the grid test does it as its last statement, so a failed ASSERT earlier would skip it, and the series test does not appear to do it at all. That leaves the application pointing at a dead window for later tests. An RAII object fixes this. Its constructor builds and registers the window, and its destructor unregisters before the owned window is destroyed. Activation stays a separate, explicit call that returns a bool, so each test can ASSERT on it.

The class goes in the fixture header and file. The header only forward-declares QMainWindow and QMdiArea, and the source includes them together with QTest. The area is parented to the window through setCentralWidget, so the window owns it and it needs only a raw pointer. Copying is deleted. The activation test still needs the raw window and the area, so I expose window() and area(). In TearDown it should reset the host after the base fixture tears down, so the order of window destruction stays as before. The existing tests need no new cases. They should keep passing, and the focus and modal behaviour they check stays the same.